Today the service has rooms and a daily-limited assistant, but no way for a student and a teacher to work together, and no place to keep sheet music. Students cannot link to a teacher for an instrument, share their practice figures for a chosen time, or find teachers. Learners cannot keep, share, copy or import scores, and a room cannot use one as its exercise. The storage layer should cover teaching links, teacher profiles, a teacher directory, shared progress, a score library and page-reading import jobs. A refused request must not reveal whether another person's score exists.

The storage class currently knows about rooms and counts assistant questions per account per day in one statement. That count works because instances on one database never both take the last question. Nothing in it deals with teaching or scores. The room code is about to let the exercise be "score:" followed by an id, check that the host sees that score, and give it to people who join. That depends on score visibility living in storage too. So the class needs a teaching section and a scores section, with their record types included next to the room records.

For teaching, the core unit is a link between a teacher and a student for one instrument. Link commands (answer, set sharing, end, unblock) return a plain bool: false with nothing changed when the link is not the caller's to act on in that way. The HTTP layer can map that to one refusal without leaking which link ids exist. Asking is different, because the messages distinguish several outcomes: unknown user, self, not a teacher, not accepting, already linked, already asked, blocked, sent, or linked at once because the other side had asked first. So ask_teaching returns its own result type rather than a bool. Sharing takes an optional number of days. Turning it off should forget the figures no other link still shares, so stopping on one link does not erase what another teacher may see. keep_progress keeps only uploads for instruments the student shares on an active link and cuts each to the longest window among those links, and it returns the instruments it kept.

The directory and search need bounds. The directory matches any case anywhere in name, user name, bio or place, with an empty query matching all and an empty instrument meaning any. It returns at most 50 rows, each with the caller's own link to that teacher. Teacher search skips the teacher and suspended accounts and caps at 20.

For scores, one visibility rule covers everything: the owner sees a score, everyone sees it while it is shared, and so do the accounts a lesson gave it to. Only the owner changes or deletes it. Update, copy and delete return nothing or false for both "missing" and "not yours", so refusals say nothing about another's score. Copying is only for a score the caller sees but does not own. Imports are counted like assistant questions, in one statement against a daily limit. A job starts running, or starts already failed with a reason, for example when the day's limit is hit. Finishing a job that is no longer running leaves it alone, so a late worker cannot overwrite an earlier outcome. Jobs left running from before a given time are failed with "failed". That is probably for startup, since a restarted process cannot finish them.

I keep these as methods on the same class rather than separate stores, so they share the protected transaction helper and the room code can reach visibility inside its own transaction. The bodies go in their own source files.

Tests should pin down a few things. The host must see a score for room creation to succeed. A join hands the score over. Copying one's own score is refused. The import count stops at the limit. A second finish is a no-op. Stopping sharing on one link keeps figures another link still shares. The directory and search respect their caps.